The helper that escapes a name so it matches only itself in a LIKE ... ESCAPE '\' query exists twice: once publicly in analisis and once as a private copy in the curves code. There should be a single shared version next to the LIKE matching code, and a test that pins down its behaviour.

Right now analisis::PatronLiteral loops over the characters and puts a backslash before each '\\', '%' and '_'. The curves code has its own anonymous-namespace PatronLiteral built from chained replace calls, with the backslash replaced first so the added escapes are not escaped again. Both produce the same kind of pattern for the same ESCAPE '\\' clause. The scenarios code calls the analisis version for FechasDeSiembra, and NombreEscenarioRepetido calls it too. The whole job is SQL LIKE escaping, so it belongs in store, next to CoincideLike and the registered Unicode LIKE.

I move the loop version into store as store::PatronLiteral and remove both old copies, including the analisis header declaration. Every caller includes store/Plegado.h and uses the store:: qualifier. The test should check the exact escaping of a string containing a backslash, '%' and '_'. It should also confirm, through the real SQL LIKE, that a name with '%' and '_' matches only itself, case-insensitively, and not a row that differs only in those positions.